The preview tests carry their own copy of the "finish into a private Customize folder and read back what was written" procedure. The first test uses it as a local helper. The switched-off test then spells it out again by hand to check the nothing-chosen failure. This duplicates logic that the shared dispose test support is meant to own, so the copies can drift apart. The tests should rely on the shared write-and-read-back facility, and it should also report the failure message when nothing gets written.

In this file, written_bytes builds a temp_folder and a dispose writer. It copies the pack in, takes file_name from pack.buffer->name, sets save_folder to "Customize" and points customize_folder at the temp path. It returns nullopt unless apply() returns 1, and otherwise reads writer.written_path through dispose_test::read_file. The switched-off test repeats most of this inline because it needs more than the bytes. It checks apply() == -1, the failure text "no place chosen", and that nothing exists at out.path() + path. Both paths should go through one shared routine in dispose_test, presumably written_output, which is the same thing with an optional out-parameter for the failure string.

I would rather extend the shared helper with a std::string* failure than keep a second, richer local variant. A second variant is exactly the duplication that already happened here. Passing nullptr for the common case keeps call sites like EXPECT_EQ(preview, written_output(pack)) short. One question needs a look: does the shared helper take file_name from pack.buffer->name, as the local one did? The inline block used `path` instead, and I need to be sure both refer to the same file. If that holds, the import changes from read_file to written_output and both local copies go away.

The failure case loses one check: that no file exists under the output folder. The temp folder becomes private to the helper, so the test cannot inspect it. The nullopt result together with the failure message carries the intent, and the helper can assert nothing was written if that matters. The tests should still pin down three things: the preview equals the written output for every operation and scope, partly switched-off places give "X a2 X a4 X" both ways, and all switched off yields nullopt with "no place chosen".